Audio cues in the game are now pushed ahead of time in batches that foresee upcoming steps, and each push replaces what was still waiting. The fake sound used by the tests only records a flat list of cues. That list cannot show which cues came together in one push, or when each push happened. Tests need to see each batch as it is played, so they can check that every step sounds its own cues on time and that pushes stay few.

The fake Sound's PlayCues appends each cue to `cues` in order and calls `onCue` per cue if it is set. That loses the grouping: a test cannot tell how many PlayCues calls happened, or which cues came in the same call. With the synth now dropping parts that have not yet started when a new batch arrives, the boundary between pushes matters. A listener has to know each push as a whole, at the moment it happens, to work out what is finally heard at each time.

I'll record every call as a batch in a new `batches` vector and add an `onPlay` callback that gets the whole batch. I'll fire it before the per-cue loop so the existing `cues`/`onCue` behaviour stays as it is for older tests. A test can read the fake clock inside `onPlay`, wipe what was pending from that time on, place each cue at now plus its delayMs, and compare against the cues each step should sound. It can also check that the number of pushes stays well below the number of steps.